Writing a long report to PDF cannot be stopped and shows no progress. A huge book can take thousands of pages with the user stuck waiting. The PDF export should report pages as they are written and let the user cancel. A cancelled export must leave no partial or broken file behind. A cancel should be told apart from a real write failure.

Today writeReportPdf opens a QSaveFile and sets up a QPdfWriter on it. It calls paintReport, which paints every page and returns only a bool, and the function passes that bool on. When painting fails it calls cancelWriting inside the writer's scope. Nothing between pages lets a caller show progress or stop. paintReport also ignores what newPage returns, so a failed page break goes unnoticed. I'll have paintReport take an optional callback that is told how many pages are done and returns false to cancel. It will return a three-way result: painted, cancelled or failed. writeReportPdf needs to pass that result through, so its return type changes too. I'd rather do this than keep bool plus an out-flag, because the error text only suits a real failure.

The QPdfWriter should be destroyed first, and only then should I cancel the save file for any result other than Painted. Then the device is finished before the file is discarded. A cancel must not commit, so the target path stays as it was. The error string is still set up front and only cleared on success. Callers probably should not show it on a cancel, and that still needs a look. Tests should cover three cases. A progress callback that returns false gives Cancelled and leaves no file. One with no callback still gives Painted and a committed file. The reported counts rise from 1 up to the page count.